The full-read-over-TCP benchmark has its own code for starting z810sim on a free loopback port, connecting a ViewerSession over TCP, and running the benchmarks under a QCoreApplication. Any other benchmark that talks to the simulator would have to copy all of that. The benchmark also reads the command channel's timeout tick count straight from a member field, so it depends on the channel's internals. That field is now going behind accessors. I want this benchmark to do the same work through shared helpers and the channel's public interface, and to report the same counters.

Right now this benchmark file defines a Simulator class. That class launches z810sim with "--listen 127.0.0.1:0", reads stdout until it sees a line starting with "listening on ", and takes the port from it. On destruction it terminates the process, and kills it if needed. BM_FullReadOverTcp then builds a LinkSettings with ConnectionType 1 by hand. It waits in a QEventLoop for ConnectionChanged or LinkError, with a 10 s single-shot timer as a fallback, and then checks Connected() and IdentifyAnswered(). At the end it reads session.Channel().FTimeoutTicks.load() to work out the timeout_pause_ms counter. The file's main sets up a QCoreApplication and drives Google Benchmark.

None of this setup is specific to this benchmark. A new header, BenchSupport.h, now holds the shared version. It has Simulator, whose Start takes optional extra arguments. It has ConnectToSimulator(session, port), which does the same connect-and-wait and returns Connected() && IdentifyAnswered(). And it has RunQtBenchmarks(argc, argv). The moved code keeps the same timeouts and checks, so the benchmark's behaviour should not change. I include the header, delete the local class, and swap the connect block for a single call that still skips with "no connection to z810sim" when it fails. main becomes a one-liner. The QProcess include can go. QEventLoop and QTimer stay, since the rest of the file may still use them; they are harmless either way.

The second thing that forces an edit here is the channel encapsulation. ViewerSession now calls SetTimeoutTicks and UnitAddress instead of touching the fields directly, and the tests go through accessors or a test-access helper. So FTimeoutTicks is probably no longer public. The counter should read TimeoutTicks() instead. I'm assuming TimeoutTicks() returns the same value as the atomic load did; that is worth confirming in the channel header. I'm not making this benchmark a friend class or giving it a test-access helper: it is ordinary client code and should use only the public API.

Two cases need care. ConnectToSimulator has to keep the early return when the session is already connected after ConnectWith, so the loop is never entered in that case. It also has to keep the IdentifyAnswered requirement. Without it a link that opens but never identifies would be benchmarked as if it worked. The simulator's destructor still runs on the skip path, because the Simulator object is still local to the benchmark.

No unit test covers a benchmark. The check is that the binary builds against the new header and that a run still connects and reports ratio_to_floor, whole_read_ms and timeout_pause_ms. In particular, timeout_pause_ms should still equal the tick count times CommandChannel::TickIntervalMs.